At start-up, any failure to take the single-instance lock is reported as "already running" and the program exits with code 0. This holds even when the lock belongs to another computer or cannot be created at all. Each case should get its own clear message and a failing exit code, because two computers sharing one database must not go unwarned. The restored window frame should also always land fully on a real screen.

Today MDIForm_Load treats shell::SingleInstance::tryAcquire as a yes/no answer. On no, it shows "Pomaret - Contact Manager is already running." and sets m_exitCode to 0. I am changing tryAcquire to report an outcome and the other host's name. With that, I can tell apart three cases: a copy already running here, a lock naming another computer, and a lock file that cannot be made. For the other-computer case the message names the host, the data root and the lock path, and says to delete the lock once that copy ends. For the cannot-create case I use core::DataRoot::FileInTheWay for the folder when it has something to say, for example when the root is a file, and otherwise a generic message. Both cases exit with 1. This branching is too long to sit inline in the trap lambda, so it moves into a private AcquireLock that returns false after showing its message. Tests should pin each message exactly, the End result and whether the lock is held. They should also check that an empty lock, or one naming no valid process on this host, is taken over.

Separately, the stored outer frame in twips needs clamping. It should be no smaller than the minimum size and placed on the screen it overlaps most. If it lies off every screen it goes to the first one, the primary. It must be no larger than that screen's available area and sit inside it. I am making this a static PlacedFrame that takes the screen areas as a list, so tests can feed it screen layouts without real monitors. RestoreWindowPlacement probably needs reworking to use it.